Tests set the card's free space by writing a total size into the fake card-size file. That only works if the card starts empty. Now that the tests fill the card with folders and files first, the free space they end up with is wrong. Tests need to be able to ask for an exact amount of free space on the card, whatever it already holds.

Today the tests write a byte count into run/sdcard-size under the test root. The storage layer probably treats that as the card's total size, so the free space comes out as that number minus whatever is already on the card. The tests need a precise amount free. One reserves 100 KiB for the app update, another leaves ten blocks for the receivers check, another 200000 bytes for the copy by parts. A total-size number drifts by whatever the fixture has already laid down, and by block rounding.

So I'm adding a helper in the shared test utilities. It first writes a roomy size of 1 << 30, so reading the volume cannot fail on a too-small card. Then it reads KLX_Platform::Volume on root/Vorn. Finally it writes back the used space plus the wanted free bytes. It returns false if the volume is invalid or either write fails. Since it reads what is on the card when it is called, callers must call it after they lay down files; in the manager test that means moving the call after the program copy. The tests should check that the free space reported afterward matches the request exactly, for example the 100 versus 101 KiB check.